When several owners register listeners for the same parameter on one observer handle, removing one owner's registration removes the first registration made rather than that owner's own. When a wrap bound earlier is unbound or destroyed, a later wrap's notifications are silently lost. Each owner should be able to remove only its own registration.

Right now cParamBinding::bindParam passes the user id and target to addListener. unbindParam, though, calls removeListener(fHandle, fId), which only knows the handle and parameter. An existing test, RemoveTakesTheFirstOfTwoRegistrationsOnly, shows that this removes the first matching registration. Say two wraps bind the same parameter on the same handle and the first one goes away. It then drops the registration made first, and whether that is actually its own depends on the order of the calls. I want a removal that matches on the target and the user id as well. A null target should mean the default target, the handle's own observer, so nullptr still matches a registration that was added with nullptr. The binding has to remember fUserId and fTarget at bind time and pass them back when it unbinds. The store interface and its implementation need the new removal entry point too, and I'll check that they implement it.

The tests should cover several things. A removal with the wrong user id returns false. The right one returns true, and only once. A null-target registration is removed by passing null. After all that, one set and dispatch reaches only the surviving observer. At the wrap level, a test should destroy the wrap bound first and check that the later wrap's observer still gets the call.